When the destination fills up partway through copying, the backup stops with "Destination nearly full" and the day's backup stays incomplete. This happens even when expired backups on that disk could be removed to free space. A full disk should not end backups for good while expired backups remain. Instead, expired backups should be removed to make room and the interrupted copy should carry on. Removal must still never take the last good copy of a file that today's backup lists. When nothing more can be freed, the backup should stop as it does now.

Today the state machine removes expired backups at two points. One is after the scan, when `SpaceShort()` says room is tight. The other is after a complete `SaveBackup()`. Both go through `RemoveThen(after)`, which records the follow-on state and enters `STATE_REMOVE` if `StartRemoval()` agrees. In `STATE_COPY`, when `DoBackup` returns zero, `StepCopy` does nothing more. Inside the reserve code, `RoomFor` sets `DestNearlyFull` and logs that the backup stopped. So once the disk fills mid-copy, nothing reclaims space, even when `INIKeepDays` allows backups to expire.

The reserve code will now return -1 from `RoomFor` while `MayReclaim()` holds, and the copy path will ask for a reclaim. On the state side, `StepCopy` checks `ReclaimAsked()` after a failed `DoBackup` and starts a reclaim round. I want the reclaim to run through the existing `STATE_REMOVE` stepping rather than as a separate removal loop inside the copy pass. The removal walk is already incremental and event-driven. Reusing it keeps the handler responsive and leaves a single place that decides what may go. The round starts with `AfterRemoval = STATE_COPY`, so the copy pass resumes once it ends. A flag, `Reclaiming`, marks that this removal is a reclaim round. Both `ResetRun` and `RemoveThen` must clear it, so that an ordinary removal is never counted as a round.

`StartRemoval` now needs two more arguments. The first says whether today's catalogue stands. That is true only after a complete save, so the post-save call passes 1. The scan-time call and the reclaim rounds pass 0, because a half-built catalogue cannot vouch for files not yet copied. The second is the reclaim round, or -1 when the removal is not a reclaim. The prototype and the removal side have to follow. When `StartRemoval` refuses a reclaim, I call `EndReclaim()` so `RoomFor` stops offering -1, and the copy then stops with the old message.

Finishing a removal now goes through one place. If it was a reclaim, I read `RemovedBackups()` and report it with `ReclaimDone`. The first round mostly removes nothing new after a complete day, so `ReclaimDone` ends the reclaim only when a later round removes nothing. If a round removed nothing and reclaiming is still allowed, the next round starts at once instead of first returning to the copy. That avoids retrying a copy that cannot fit yet. The log line about the full destination is written only on round 0, so repeated rounds do not flood the log.

Tests should cover these cases:
- A full destination with expired backups and `INIKeepDays` set: backups are removed and the copy resumes and completes.
- `INIKeepDays` of 0: the backup stops exactly as before.
- A first round that removes nothing: it is followed immediately by a second.
- A later empty round: it ends the reclaim, and the next `RoomFor` failure logs "Destination nearly full".
- Removal never takes the last good copy of a file in today's catalogue, even when that catalogue is partial.
- A normal post-save removal never leaves `Reclaiming` set.